When a texture view action fails, the error box shows the raw exception text. For standard library failures that text is something like "std::bad_alloc" or "basic_string::_M_create", which a user cannot act on. Error dialogs should show plain, readable sentences instead.

Both catch blocks in the TfrmTexView constructor show `e.what()` straight through `Platform::Ui::showError`. The replace-from-picture handler has one, and so does the handler just before it. That text is fine for an ELGPError, whose message is written for users. Anything else the standard library throws surfaces with its internal wording. Wrapping each `what()` in a local check would scatter the same logic across every form. So I route these through the shared `lgp::UserText(e)` in the errors module, the same helper the other forms, the application's notify handler and the command-line tool use. ELGPError text passes through unchanged. Out-of-memory, system and file-system errors, and other failures get sentences.

This file needs `lgp::UserText` declared. It probably already includes the errors header, but I should check that. The `fromUtf8` wrapping stays the same. Tests belong with `UserText` itself, checking each kind of failure maps to its sentence and that ELGPError passes through untouched.